When a receipt printer takes a whole ticket but then reports a fault, such as paper end after the cut, that report is lost today. The ticket should still count as printed. The fault should be logged and passed back to the caller, so the next ticket can wait for the printer to recover.

The TicketPrinter interface is changing so that PrintTicket returns a QString. That text is what the printer reported as wrong after taking the whole ticket, or empty when nothing is wrong. PrintEngine reads it from the canvas after sending, logs it, and returns it. RecordingPrinter is the test double that wraps a PrintEngine and records documents, pauses and tickets. It currently calls m_engine.PrintTicket and discards the result, because the result is void. It has to follow the new signature and return whatever the engine returns, or tests can never see a post-document fault.

The Attach guard still runs in its destructor. So the ticket is still attached to the document when the engine throws, and also when it returns normally with a fault. Returning the engine's value directly keeps that behaviour. A test should check that a canvas reporting FaultAfterDocument makes RecordingPrinter::PrintTicket return that text, and that the ticket still shows up in TicketsFor for that path.